The explorer list and tree are missing some behaviour users expect from a file explorer, and nothing pins it down. Dropping files on a file row or on the empty part of the list should copy or move them into the folder the list shows. In the list, Ctrl+Up and Ctrl+Down should move only the focus, Escape should clear pending copy marks, Shift+Ctrl+A should invert the selection, and F2 should start a rename. In the tree, F3 should reread the selected folder and keep its open subfolders open. The delete test also leaves trash behind, which other tests do not expect.

The explorer command tests cover delete, read-only handling and dropping onto tree folders. They do not cover what happens when a drop lands on something that is not a folder, nor the keyboard shortcuts beyond delete. I want tests that fix the behaviour of those paths so the control code can be made to match. Some of the control code probably needs work for these tests to pass, and I still need to look at how the list resolves a drop target and how the key handler dispatches these keys.

For drops, a list that shows a folder should treat a file row as no target at all. It should also treat the empty area below the rows that way. In both cases the target is the shown folder. I build a source list over an "outside" folder and a target list over "shown", take the source selection's mime data through DataObjectMulti, and hand it to OleDropped with Ctrl held and every effect allowed. One drop aims at the middle of the resident file's display rect, computed from NodeDisplayRect. The other aims at a point that is probably below the last row. The check is simply that the file's text appears under "shown". I could ask the list for its drop target directly, but checking the file on disk tests what the user actually sees.

For keys, I drive FireKeyAction with virtual-key codes, so I need the platform key header for VK_DOWN, VK_UP, VK_ESCAPE and VK_F2. Ctrl+Down must move FocusNode to the next row while leaving the selection on the first row and not selecting the new one. Ctrl+Up must move the focus back. Ctrl+C sets tsCopyPending, and Escape must clear it. Shift+Ctrl+A must invert the selection, so a selection of only a.txt becomes b.txt and c.txt. F2 on a selected row must make EditorActive true. I then cancel the edit so no editor outlives the test. The list is shown before these presses because editing and focus handling likely depend on a visible widget.

F3 in the tree is a reread of the selected folder. The risk is that rereading throws away child nodes and so collapses folders the user had open. I set up top/open/inner and top/closed, browse the tree to top, and expand "open". Then I create top/added on disk and press F3. After the reread, top's children must list added, closed and open in that order. "open" must still carry nsOpen. I look the nodes up again after the key, because the reread may replace node objects, and a stale pointer would give a false result.

The delete test moves a file to the home trash and, today, leaves it there. Its row check is an ASSERT, so a failure there returns early and would skip any cleanup at the end. I change that check to EXPECT so the test always runs on. At the end I remove the trash folder with an error_code overload, so a missing folder is not itself a failure. Other tests assume an empty trash, so this keeps them independent of run order.

Edge cases worth keeping in mind: the empty-area drop point only means "empty" if the list is tall enough and has few rows, so I keep the shown folder to one resident file. Ctrl+Up at the top row and inverting an empty selection are not covered here. The drop tests use Ctrl, so they pin the copy effect rather than a move.